The desktop dialog bundle lives among the workspace forms, yet budget, report and settings code all depend on it. It also reaches the application state implicitly instead of being told which global to use. It should sit with the app-level GUI code and act on the caller's global state.

This benchmark page builds a TfrmTransactionViewer with Global() and a bundle from DesktopDialogs(), which takes no arguments. The dialog factory is shared by the transaction viewer, budget viewer, report view, settings dialog and row-editor registration. So it belongs with the gui/app helpers rather than under gui/workspace. Moving the header means every include of gui/workspace/WorkspaceDialogs.h has to switch to gui/app/WorkspaceDialogs.h. I also want DesktopDialogs to take the TGlobal it works against, so the dialogs it opens, such as ManageCategories, act on that state rather than on something picked up implicitly.

Here I pass Global(), the same object the viewer gets, so both see the same accounts. The other call sites need the same treatment. RegisterRowEditors passes its global, and TfrmSettings::ShowSettings captures global in the lambda. The budget and report benchmarks and the screenshot helpers change too. A build of every target is the real check that no stale include or zero-argument call remains.